Decoding refuses any image with a side larger than what a PSD document can hold, even when the job writes a PSB, which holds much larger sides. Large inputs that fit a PSB should decode. Only a PSD output should reject an oversized first image.

Today kMaxImageSide equals kMaxPsdSide, so the decoder's too-large check fails a 40000-wide PNG, a 65535-square JPEG or GIF frame, and a BMP with a negative height of 40000. A PSB output could hold all of these. The PSD limit is a property of the output format, not of decoding. So I am raising kMaxImageSide to kMaxPsbSide and moving the PSD check to the job. There, a first image past the PSD side is refused only when the output is a PSD. The job-side check still needs a look, and it needs its own test.

The decode test of declared sides above the limit has to change. JPEG and GIF store sides in 16 bits, so they can never exceed the new limit, and I drop them with a comment saying why. I keep one case per format that can still overflow: a PNG 2147483647 wide, a BMP whose negative height is the minimum and reads as 2147483648, and the existing TIFF 4294967295 wide. The test should pin that the reported size is the full value with no truncation. The new PNG and BMP data files need adding under bad/.